When the program gets SIGTERM, SIGINT or SIGHUP, its windows are meant to close as they would at a log-off, with settings written. But if another process holds the settings lock, the settings write can wait on it with no end, so the program hangs instead of quitting. The wanted outcome is that once one of these signals arrives, any wait for the settings lock gives up and that write is skipped. The windows should still close and the program should end promptly.

Today the interactive start sets up signal handling itself. It makes a non-blocking, close-on-exec pipe in a file-local array and installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte to it. A QSocketNotifier on the read end drains the pipe, sets kTerminating, closes all windows and quits. The platform layer never learns that a signal came. So the settings lock, which until now takes a blocking exclusive flock, has no reason to stop waiting. A stuck holder keeps the process alive past the signal.

I will move the pipe and handler into the platform process code behind one call that returns the read end, or -1 when no pipe can be made. That way the same handler can also set an atomic flag that the platform's lock waits can check. Keeping a second handler in the GUI would just overwrite the first. The handler saves and restores errno, because it can interrupt code that reads errno. The pipe is made only when it does not exist yet, so a second call does not leak descriptors. The interactive code keeps its notifier and lambda but captures the returned descriptor. It bails out on -1 as it did when pipe2 failed.

One ordering detail is new: the handlers are now installed before the notifier exists. A signal in that gap leaves its byte in the pipe, and the notifier should still fire once the event loop runs. The settings lock code also needs to act on the flag, probably inside its timed lock wait. A test should hold the lock from another process, send SIGTERM, and check that the program exits with the windows closed and the settings left unwritten.